When a room ends, the ticket verifier still remembers its members' sessions. A member who later joins another room gets the old room's verdict back instead of having its ticket checked again. Room cleanup should drop the members' sessions but keep the local user's own.

Today `sessions_` maps each user to the begin result of its ticket. Only `EndAllSessions` clears it wholesale, and it runs when a hosted room finishes closing. Other room transitions, such as starting a new room in `OrderCreateSession`, reset the bans, pending and stranger lists and `roomSelfCheckStarted`, but leave `sessions_` alone. So a user from an earlier room keeps its entry, and `HasSession` or the stored result answers for it in the next room.

I can't reuse `EndAllSessions` here. It would also end the local user's own session, which the online mode's self-check depends on. I'll add a verifier method that ends every session except `OwnId()`'s. `EndSessionOf` erases from `sessions_`, so I collect the member ids into a vector first and end them afterwards, rather than erasing while iterating the map. The implementation needs `<vector>`. The server's room-clearing routine will call the new method.

A test should end a room that holds sessions for both the own user and a member. It should then check that `HasSession` is false for the member and still true for the own user. It should also check that the member's next ticket is begun afresh.